The device com driver reports TCP failures to its owner but never says when a TCP connection has actually come up. The device driver's connection supervision is being moved onto a shared supervisor, and it needs that "connected" moment to start its handshake at once instead of waiting for the next timer step.

Today TDeviceComDriver forwards only a handful of events to whoever owns it: the connection-type, mode and port/address changes, command and debug reception, and fOnConnectionError, which the constructor wires to the transport's TCP failure callback. The transport already reports a successful TCP connect through SetOnTCPConnected, but nothing listens to it. TDeviceDriver is about to hand its supervision to TkvConnectionSupervisor, where the driver acts as the handshake side. That driver needs to know when the link comes up, and polling for it on each step would be slower.

I'll add one more TNotifyEvent, set through SetOnConnected, with the same shape as the error event so the device driver can register OnDeviceComDriverConnected. The com driver's constructor hooks the transport callback and calls the handler only if one is set. The destructor clears the transport callback alongside the others, and the device driver clears its handler on teardown. A test should check that a TCP connect triggers the handler exactly once with the com driver as sender, and that with no handler installed nothing breaks.